The POSIX and Windows process code each carry an identical copy of the CProcessHandle destructor, its move constructor and move assignment, plus the same StartProgram wrapper. Only the native parts really differ by platform. I want one shared definition of this logic so the two copies cannot drift apart.

Today each platform source defines ~CProcessHandle as a call to ReapIfExited. Each also defines the move constructor and move assignment by exchanging process_, reaped_ and status_ with NativeProcess{}, false and -1. Each has StartProgram forwarding to StartProgramWithArguments with an empty argument list. These bodies match word for word. The only real platform code is ReapIfExited, the descriptor, HANDLE and other file-local helpers, and StartProgramWithArguments. So I'll delete both copies and keep a single platform-neutral definition, probably in a common source file. Once the exchanges leave, <utility> is no longer needed in either platform file.

The move semantics must stay exactly the same. Move assignment must still call ReapIfExited on the target before taking over the other handle, and must skip self-assignment. A moved-from handle must still run its destructor without harm. I still need to check that both ReapIfExited versions treat a default NativeProcess as a no-op. On POSIX it casts process_.id to pid_t. Tests should cover several things: a moved-to handle carries the status, a moved-from handle is empty, and reaping happens once per live process. They should also check that StartProgram still behaves like StartProgramWithArguments with no arguments on both platforms.